The block holder in the JASPAR matrix reader keeps its four letter rows and their line numbers in plain C arrays. These cannot be copied, compared or indexed with bounds checks like the standard containers used elsewhere. They should become standard fixed-size arrays, with the reader behaving exactly as before.

Today JASPARBLOCK holds `std::vector<double> rows[4]` and `long long rowLine[4] = {}`. The zero in rowLine marks a row that has not been read yet. Built-in arrays decay to pointers, give no size(), offer no at(), and cannot be assigned as a whole. I want the struct to read like the rest of the modern C++ in the project, so I am switching both members to std::array of four, which needs the <array> include. I pick std::array over std::vector because the count is fixed at one row per letter, and a vector would add an allocation and let the size drift.

The zero fill must survive the change. `rowLine {}` value-initialises every element to 0, so the "not read yet" check still works. Code that indexes with a letter's base keeps compiling unchanged. Anything that passes `rows` or `rowLine` as a pointer, or uses sizeof on it, still needs a look. A test should read a well-formed block with its rows in any order and confirm the same values come out. It should also confirm that a missing or repeated letter row is still reported.